The trace-selection code and its tests use terse abbreviations for the current node and the start node. The view carries `akt` and `st`, the filter code has locals like `r`, `w`, `F`, `dst` and `Ls`, and the test case structs have fields named `akt` and `st`. These names echo the old AKTWEZ/STARTWEZ variables and say nothing to a new reader. The aim is for everything that reads or sets those two values to use descriptive names for the current node and the start node. Behaviour must not change.

Today TraceView exposes `akt` and `st`, which are AKTWEZ and STARTWEZ, or NaN when they hold no value. Callers such as typstart, wezhop and procwsp bind the view to a local `r` and copy those fields into locals. wezhop already copies them into `node` and `startNode`, so the codebase has mostly settled on those words. The public field names lag behind. typstart adds its own shorthand too: `w` for the result mask, `F` for the general filter lambda, `dst`/`dstOn` for the destination trace level, and `Ls` for the source level. I'm renaming the view fields to `node` and `startNode`, each with its own comment. The view variable becomes `view`, and the typstart locals get spelled-out names. In typstart I'm also adding a small `atSourceLevel` helper alongside `sourceLevel`.

I don't plan to rename AKTWEZ/STARTWEZ in SharedState. They are the stored state names and are probably referenced widely, so the rename stays at the view and local level. Every user of `TraceView::akt`/`st` has to move in the same step, or the build breaks. I still need to search the project for any other readers beyond the hop and proc code.

This test file sets `AKTWEZ`/`STARTWEZ` from case-struct fields named `akt`/`st`, and the toggles test sets them from fields named `akt`/`start`. I'm renaming those fields to `node` and `start` for consistency; the toggles test already uses `start`. The case tables use positional initialisers, so their values stay untouched. No new test is needed. The existing PairSendRule and StartNodeRule expectations are unchanged, and they pin down that the rename leaves the selected rows exactly as they were.